On the light palette, several button texts are hard to read. A text button tinted with a pale accent, such as gold, almost vanishes against the light surface. A disabled gold button's muted label is too faint on its fill. The gold button's own gradient is too pale for its label on a light palette. Buttons should stay legible on both palettes, with enough contrast between text and what lies under it. The dark palette should look as it does now wherever it already reads well. Disabled buttons should still look dimmed.

Right now the buttons' paintEvent methods paint fixed theme colours. A disabled GoldButton fills with theme.surfaceHigh and writes in theme.textMuted. The gold tone paints a gradient from goldLight to gold, or from gold to goldDark when pressed, and uses onGold as the ink. TextButton draws its text in _color.resolve(theme) with no check against the surface. These colours were probably picked against the dark palette. On a light palette the gold and the muted grey sit too close in luminance to the light surfaces.

I'll use the shared legibleOn helper from contrast.h, which the choices, text-field and editor-palette code are also adopting. It adjusts a colour only as far as it needs to reach a minimum contrast against a background. Routing the disabled ink and the TextButton's enabled ink through it leaves dark-palette colours alone wherever they already clear the bar. I'll use 3 for disabled text, so it looks dimmed but stays legible, and 3.5 for accent text. The TextButton's disabled colour stays textMuted. The gold gradient is different, because its ink is the fixed onGold and the fill is what is too pale. Adjusting the ink would recolour the brand label, so I'll shift the gradient instead. From the list goldLight, gold, goldDark and goldDark darkened by 0.06, the start index is the light flag plus the pressed flag, and the gradient runs from that stop to the next. That keeps the dark palette's normal and pressed fills exactly as before, and on light the fill runs one step darker in both states. The index tops out at 2, so it stays within the four stops.

A test should render the buttons on the light palette and measure how far the ink stands out from the commonest background pixel. It should assert at least the chosen minimum for enabled TextButtons and disabled GoldButtons, and also check that the dark palette still passes.